The editing sources do not follow the project's layout conventions. Some includes of wellfile headers sit out of alphabetical order, several one-line function bodies are crammed onto the signature line, and a few statements and throw messages run well past the usual line width. This makes the files harder to read and produces noisy diffs whenever anyone touches them or runs the formatter. The wanted outcome is that these files match the agreed formatting, with includes sorted and long lines wrapped, while behaviour, messages and signatures stay exactly the same.

In this file the wellfile includes open with numbers.h and text_fields.h, followed by cp1252.h, file_io.h and file_names.h, so the block is not alphabetical. wellDirectory is a whole function on one line. The bitmaps check in pictureFolder puts its push_back on the same line as the if, the "/\\" and ".." test in isPlainPictureName is one long condition, and the EditRefused message in InsertBitmap extends far to the right. The code is correct. It just does not match the style the formatter settles on, which probably comes from the project's formatter configuration. The other editing files have the same shape (short helpers such as isHidden, sideOf and picturesFolder, and long signatures), so I am reformatting those at the same time to keep the tree consistent.

I am only moving whitespace and line breaks and reordering includes. I could leave the long lines alone and reorder only the includes, but that would leave the next formatter run to make the same noisy change later. The include reorder is the one step with a small risk. If a header depends on something an earlier include happened to pull in, moving numbers.h and text_fields.h after file_names.h could break the build. That would be a header that is not self-contained, and it needs fixing properly rather than hiding it with ordering. The string literal in the EditRefused throw must stay byte for byte identical, including the escaped quote and backslash characters. I am only breaking the line after the opening parenthesis, and not splitting the literal.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, especially those covering isPlainPictureName's rejections, pictureFolder's case-insensitive lookup of "bitmaps", and the exact refusal text from InsertBitmap. A formatter check run over the edited files should report no further changes.